The Verilog importer accepts an instance that mixes named and positional connections, such as "inv g6 (.A(b), y);". Verilog does not allow this, and the pins that result cannot be trusted. Such an instance should be left out, as the importer already does with other hand-written forms it cannot read faithfully, rather than imported with wrong pins.

ReadConnections walks the connection list token by token. A token that starts with "." sets `named` and appends a pin name with its net. Any other token appends an empty pin name with that token as a positional net. The only early rejection is `netPlaced`, which means two words follow each other with no comma between them. Nothing checks that both kinds of connection appear in one list. So ".A(b), y" returns true with one named pin and one unnamed pin, and the cell gets a half-positional pin list.

I will add a `positional` flag next to `named`. Before each token is handled, the function returns false if the token is named and `positional` is already set, or if the token is positional and `named` is set. The flag must also be set when an empty positional slot is added for a lone comma, inside `appendEmptyUnlessPlaced`. Otherwise ", .A(x)" would slip through. The comment on the function should say that mixing also returns false.

In the existing hand-written-forms test I will add "inv g6 (.A(b), y);" to the module and raise the expected left-out count from 5 to 6. The ports and the single imported g5 line stay the same.